The plain project file's header bits and block offsets are written out as bare numbers in several places: the conversion chooser, the reader, and the test builder. They can drift apart silently. Every component that reads or builds a project should take its numbers from one shared description of the format.

Right now the conversion chooser keeps a local kConversionBitsMask of 0xF8. Its kConversionBits table also hard-codes 0x80, 0x40, 0x10 and 0x08 for char-per-cell, shared chars, blocks16 and no conversion. The reader repeats the header masks and the skip-table distances on its own, and the test helper has a private Layout struct with the same offsets. I'm putting everything in a new project format header. It names the masks, the conversion bits, the skip-table values and the block distances, and it has a ProjectLayout struct. This file then includes that header, drops its local mask, and builds its table from the named bits.

The table order has to stay as it is, because the last set bit wins. The values have to stay identical too, so behaviour doesn't change. 0x20 is still not a conversion bit. Wherever this file still uses the mask, it should now pick up the shared constant. A local definition next to the new one would probably clash or shadow it, so the local one has to go. Other places that still spell out these values probably need a look as well. Existing tests that choose a conversion from each bit, including a byte where several bits are set, should pass unchanged and pin down that ordering.